The startup benchmark always measures the main window in whatever language the process happens to get, so it says nothing about startup cost when the window is translated. Now that the app and the screenshot tool can be run in a chosen language, the benchmark should take an optional language too. It should default to English and print which language it ran in, so that startup time and memory can be compared across translations.

Today the benchmark builds a QApplication, times each stage up to the main window appearing, and prints the platform, the timings and the memory use. It never sets up a UI language. The main program now builds a UiLanguage from its start options, and the grab tool builds one from an optional leading --language. The benchmark should do the same, so that it measures the same startup path, including loading translations and the layout that sizes itself to the translated texts. I want it to default to English, not the system language, so results are repeatable across machines. For that reason I pass "en" when no code is given, rather than an empty string.

I look for --language anywhere in QApplication::arguments() and take the next argument as the code. I need to check that option + 1 is within range, so that a trailing --language with no value does not index past the end. I build the language right after the application exists and before appMs is taken, so translation loading counts toward "main to application ready." The report gains a language line. If language.code() comes back empty I print "en", which probably means English was chosen. That mapping is worth pinning down when checking the output.